Running the tool with --check on a machine with no display (a headless server, CI, an SSH session) aborts, because Qt cannot open a display. The check never shows a window, so it should work there too and still report what loaded and where its log goes.

Right now main constructs QApplication straight away. Qt picks its default windowing platform, and with neither DISPLAY nor WAYLAND_DISPLAY set that fails before --check ever runs. The check only reports results and exits, so needing a display is pointless. I want to choose the offscreen platform, but only for --check, only when neither display variable is set, and only when QT_QPA_PLATFORM is empty, so a platform the user picked stays as it is. That choice has to happen before QApplication exists. So I scan argv myself with strcmp, which needs <cstring>, and set QT_QPA_PLATFORM with qputenv. Parsing with the usual command-line parser isn't an option because it needs the application object first. A plain exact match is enough here because --check takes no value.

The test should start the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, passing --simulate --check. It should assert a normal exit, not a crash. In that environment nothing loads, so the expected exit code is 1. The output should also name the log.txt path inside the working directory.